In the imager window, each main tab should bring up its own widget in the right-hand area. The imager tabs show the imager viewer, the sequence tab shows the sequence editor, the guider tab shows the guider viewer, and the solver tab shows the viewer of the selected solver source. Switching back and forth between tabs has to keep this correct, including after changing the solver source while on the solver tab. Otherwise users see a viewer that does not match the tab they are working in.

Today the window holds m_imager_viewer, m_guider_viewer and m_sequence_editor, and tracks m_current_viewer. There is no single place that decides which of these sits in the right-hand area. I plan to add a helper, show_right_widget, that shows exactly one widget in the area's layout and hides the rest, tracking the choice in m_right_widget. For the solver tab I plan show_solver_source_viewer, which picks the viewer from the agent name. I'd rather have one function that owns visibility than scatter show/hide calls across each tab handler. Scattered calls tend to leave two widgets visible or none.

One case is easy to miss: changing image source 1 while the solver tab (index 5) is current. on_image_source1_selected must refresh the right-hand widget then, and only when that tab is current. The test in this file should walk the tabs in a mixed order, including going back to tabs already visited, and check that the imager and guider viewers are visible in exactly the expected cases. It should also check that at least one widget in the area's layout is shown, which is the editor on tab 1. It needs a tools_tabbar() accessor and a QLayout include. The indices 0 to 5 probably need checking against the real tab order.